The bar weight calculator window keeps all of its behaviour inside Qt widget code. Bolding captions, recalculating when the price field is left, laying out dimension fields per shape, clearing, choosing the starting shape and material, and showing the warning message can only be checked by driving real widgets. I want that behaviour in a plain object that can be tested without a GUI, with the window only passing its state in and showing the results. What the user sees must stay exactly as it is. The speeds and material editor windows are getting the same treatment.

Today MaterialWeightWindow does everything itself. Each EntryField bolds its caption on enter and unbolds it on leave, and only the price field (kPriceField) also calls calc(). calc() looks up the density in table_.records, using the second column of the selected material's record and falling back to no density when the index is out of range. It collects the five field texts and calls calcWeight with the raw shape index. It returns early if result.ran is false. Otherwise it shows any message under "Wait a Minute !" as a warning, writes the weight, volume and cost labels, and writes back all five fields. clear() empties the fields, resets the three labels to kBlankResult and focuses the first field. applyShapeLayout() hides fields 1 and up to kDimensionFields and then shows and captions whatever shapeInputs returns. fillLists() adds the shape names, selects kRectangular, loads Mat_Weight.Dat and selects the first material or -1.

None of this can be tested without a widget tree, because the rules are spread across lambdas, member labels and a cached table. The neighbouring windows are already moving to a model where a calculator object owns the rules and returns a reply that the window applies. SpeedsWindow does this with calc_ and MatEditWindow with editor_. I want the same here so that all three windows follow one pattern.

So the window will hold a calc_ (a BarWeightCalculator) and forward every user event to it: enter(i), leave(i, texts, material index, shape index), clear(), start(materials) and leaveShapeList(index). It then applies whatever reply comes back. The calculator receives the material names and density texts once at start-up. That means the window no longer keeps table_, or weight_, volume_ and cost_ as members. The result labels are built in place, and the apply step probably reaches them by object name, which I still need to confirm. A small texts() helper collects the field strings through textOf from ui/strings.h. I considered keeping calc() in the window and testing calcWeight alone, but that leaves the focus, bolding and layout rules untested, and those are the parts most likely to drift.

The shape index becomes a BarShape through shapeAt. shapeAt falls back to Rectangular for any position outside the name list, which matches the old default branch of the switch statements. An empty material table still has to mean "no density" rather than an out-of-range read, so leave() must bounds-check the material index the way calc() did. The case where result.ran is false must still leave every widget untouched. One wrinkle is in the focus-out handler. The old code set focus on field 0 only when the window was visible, but the layout change still applied. I keep that by clearing reply.focus when the window is hidden, so the rest of the reply still lands. Field 3 still starts hidden, as before.

Other pieces need matching changes. The shape functions take BarShape instead of int. A duplicate numberformat include goes away in that source. The speeds and matedit windows get their own replies and textOf. The calculator's header and the apply machinery also have to exist, and I should check they carry the warning title and icon unchanged.

Tests should pin down the following. Entering any field bolds its caption. Leaving a non-price field only unbolds it, while leaving the price field computes and rewrites the fields and the three results, with the warning text when there is one. Clear blanks everything and targets field 0. leaveShapeList lays out the right captions for each shape, hides the unused fields and asks for focus on field 0. An out-of-range shape falls back to rectangular. start() selects rectangular and either the first material or none when the list is empty.